A walk-forward optimization currently starts even when its intervals cannot give a proper out-of-sample sequence. With OptAnchor: End every interval ends on the range's last date, so either no out-of-sample date follows the first interval, or a later interval ends no later than the one before it. Weekly intervals can also begin after the optimization's last date. Such a run should fail before any test runs, with a message naming the interval and the dates. The batch should end with 8 and the script should stay byte for byte as it was. A search that runs out of combinations, or is stopped, must write no section and play nothing back.

Today the optimizer dialog path, ShowOptimizerDialog, counts the tests, reports too many, and, when OptWalkForward is on, only prepares the walk-forward lists before returning the test count. Nothing there looks at where the intervals will fall. The first and last dates of each interval are worked out only later, inside SetIntervalDates, as tests step through. A bad layout therefore surfaces only mid-run, after in-sample tests have already been spent. It may even produce a playback whose out-of-sample dates are empty or overlap.

The layouts that break are easy to state. With OptAnchor: End the last date of every interval is rangeEnd. Interval 1 can then end on the data's last date (1/19/24 in the batch fixture), and nothing is left out of sample. If an EndDate such as 2024-01-17 cuts the range, interval 2 ends on the same day as interval 1, so their out-of-sample dates would not follow each other. Without End anchoring, two one-week intervals with EndDate 2024-01-12, a Friday, put interval 2's start on 1/15/24, past the last date.

I want the check up front, in ShowOptimizerDialog, before PrepareWalkForwardLists, so that failing returns 0 and nothing runs. To keep the check and the run from drifting apart, I'll lift the first/last computation out of SetIntervalDates into a GetIntervalDates helper. That helper takes the anchor into account, advances by OptTestLength, and steps back one trading day, capped at rangeEnd. SetIntervalDates calls it, and the check probably walks every interval through the same helper. Duplicating that arithmetic in a validator is the obvious alternative, but it would eventually disagree with what the run does.

The messages should say which interval out of how many, the date involved, and why. For End anchoring they should also add that OptAnchor: End ends every interval on the optimization's last date, since that is the setting a user needs to change. The weekly case names the start date and the optimization's last date.

Two neighbouring behaviours need pinning down too. A random search asked for ten tests of a two-by-two space runs out after four. With walk-forward on, that must still end with the untested-combination message, four tests listed, no section written and no playback. A stop during the search likewise must not go on to play anything back. Whether the driver already skips the playback after a failed or stopped search still needs a look.

In the batch tests I'll add the walk-forward random case and the three interval cases to the table of runs that end with 8. Each expects its listed count and message, and every case will also check that opt.kvs reads back unchanged. In the stopped walk-forward test, after each stop point, I'll split the listed tests by whether the name contains "#WF-". Then I'll assert that either none were played back or all six of the search were listed, which is why cstring is needed. Elsewhere, a driver test should confirm that a script test of the written section starts out of sample where the playback did, across all time units and the None and Start anchors.